The helper's level-line encoder accepts a field set with only a mic reading and writes a levels event with no system value. Consumers expect every levels line to carry both mic and system, so such incomplete input should not produce a line that looks valid.

Today the shape test expects that a levels object with only "mic" set to 0 (plus a stray "event" key that gets overwritten) encodes to a line with "event" and "mic" and nothing else. That means the encoder treats "system" as optional. The NaN case already shows the convention for input it rejects: it returns "{}" rather than a half-formed line. I want a missing "system" to be handled the same way, so the encoder checks that both fields are present and finite before it writes. Whether the "{}" fallback is the right output for a missing field still needs a look at how the encoder's callers use it.

In the test, the overwrite case must then supply both fields. I write them as 0.0 and 1.0 so they are clearly doubles, because an integer literal may not build the number type the encoder checks for. The expected line stays exact: "event" forced to "levels", "mic":0, "system":1. This also pins down that whole-number doubles print without a decimal part. A separate case where only "mic" is given should probably expect "{}".